The terminal cannot answer `--help` or `--version` on a machine without a display, because the window system starts before the command line is read. The help also never says which port number maps to which device. Opening a device means typing `--port Com1=...` even for the common case. Stray extra arguments are silently ignored. Errors end with Qt's default code and give no pointer to the help. The tool should take a plain device path as a shortcut for Com1. It should explain the port numbering and Qt's own options in its help, and reject bad input with a clear message and exit code 2, all without needing a display.

Today `main` builds a `QApplication` first and only then hands it to `QCommandLineParser::process`. Building a `QApplication` needs a working platform plugin, so `--help` and `--version` fail on a headless build machine or in a package check before the parser ever runs. `process` also handles errors its own way: it prints Qt's message and exits with its own code. The bad-`--port` path returns 2, but an unknown option gets whatever Qt chooses. The parser declares no positional arguments, so `varnok-binary /dev/ttyUSB0` probably opens nothing, and the stray path goes unnoticed.

My plan is to read the command line in a separate step, before any GUI object exists. That step uses a short-lived `QCoreApplication` scoped inside a helper and gives back a small result. The result holds an exit code when the run is already answered, the list of port bindings, and the screenshot file. The core application is destroyed when the helper returns, and only then does `main` create the `QApplication`, so two instances never coexist. Application name and version are set through the static `QCoreApplication` setters before either instance exists. I call `parse` and decide myself instead of using `process`. Help prints the generated text plus a table of Com ranges and examples, and `--help-all` adds a paragraph on Qt's options. Version prints one line. Every failure goes through one function that prints to stderr, adds a hint to try `--help`, and sets exit code 2.

Moving the parse ahead of `QApplication` has one cost. Qt no longer strips its own switches such as `-platform offscreen` before my parser sees them, so they would show up as unknown options or stray positionals. I switch the parser to treat single-dash words as long options. I also register Qt's valued options and flags as hidden options, so they are accepted and simply left in `argv` for `QApplication` to consume later. I considered filtering `argv` by hand, but declaring them keeps the parser's own error reporting intact and needs no special-case tokenising.

Bindings are collected first and only applied with `bindPort` after the whole command line has checked out. A bad `--port` or too many devices then leaves no half-applied state. A single positional `DEVICE` becomes a binding for Com1. More than one is rejected, and the message lists the count and the values. An empty string is rejected too, since it would bind Com1 to nothing. The `DEVICE` binding is queued after the `--port` ones, so if both name Com1 the positional one probably wins, depending on how `bindPort` treats a repeat. That needs a look. The screenshot trigger now tests for a non-empty value instead of `isSet`, so `--screenshot ""` no longer tries to save to an empty name.

The help text for `--port` should give the 1 to 255 range and a different example from the positional one. The port table in the help has to match whatever `port_map` actually maps, which I should check rather than assume. The README probably deserves the same device shortcut.

A test should run with no display set. `--help` and `--version` should exit 0 and print the port table and the version line. `--port Com0=x`, two positional devices, an empty device and an unknown option should each exit 2 with the hint on stderr. `-platform offscreen` together with a device and `--screenshot` should still start, write the picture and print the window title.